A text GPS log whose lines give no fix at all, because the camera never saw the sky, currently loads as an empty track. Commands that need a track then carry on silently. They should instead fail with "no GPS found in PATH", just as a fixless movie or sidecar does. A log that is truly empty should still stay an empty track.

Today LoadTrackOrSayNone calls LoadTrackInput and, once that succeeds, fails only when source.kind is GpsSourceKind::kNone and the path is a sidecar, a movie or a binary file. A text log is recognised as GpsSourceKind::kTextLog even when none of its lines yields a position. That means a log full of no-fix lines gets past the check and returns an empty track, with no message to the user.

I want to add a second failure condition: the source is kTextLog and TrackHasPosition(track) is false. TrackHasPosition comes from map/NoTrackPage.h, so that header needs including. I am reusing that helper rather than writing my own emptiness test, so that "has a fix" means the same thing here as it does on the map side. The comment on the function says an empty text log stays an empty track. I still need to check how LoadTrackInput classifies a log with no lines, probably as kNone, which would keep it on the old path. The header comment should now name logs without a fix. Tests should pin down three cases: a log with only no-fix lines prints the message and returns false, an empty log still succeeds with an empty track, and a log with at least one fix succeeds.